The redaction benchmark only times whole logs of ordinary lines. It never times a single very long line built from repeated "x-" or "eyJ" fragments, which is where the scans redo work from every position. That slowdown should be measured and reported so it stays fixed.

Today main times redact_all over several versions of a log: plain, with non-ASCII text in every line, and with a no-break space in every line. Each has many short lines, so a scan that restarts along a long run of repeated characters costs little. The costly shapes are a long chain of "x-" before a credential key, probably because of hyphenated names like x-device-credential and access-token, and a long run of "eyJ", the token header prefix. On those, a scan probably walks the run again from each starting point.

I add two single-line cases to the same program and reuse Clock, seconds_since and redact_secrets directly. Each line repeats its unit until it reaches 256 * 1024 bytes. The "x-" line gets "credential=v" at the end so the key rule really matches. I print milliseconds and the output size, which keeps the result from being dropped.